The settings store behaves like a cursor. Callers create it and then set a root, a path, a section, a value name and one default per type as separate mutable fields before each read or write. Code that touches several values has to keep reassigning valueName and the defaults, which is easy to get wrong. The root enum also lists six registry hives, though only the current user and the local machine mean anything to the game.

I want a store that names one section for its whole life. Each read or write should take the value name, and each read its own fallback. This should make it simple to use several stores side by side without them affecting each other.

Today SettingsStore is a QObject holding a root (set through setRegistryKey), a path (setPath), and the public fields section, valueName, defaultBool, defaultInteger and defaultString. Every read or write uses whatever those fields hold at that moment. MainWindow builds one store in its constructor. restoreSettings then reassigns valueName in small lambdas for each setting, and it calls stringValue() on whatever name is current to find out whether a position was stored. The tests do the same dance through a helper, aimAtGame, that assigns the root, path, section and value name. The test newPathAndRootMoveTheCursor exists only to check that changing the path or root moves that cursor.

The root problem is that the identity of the section and the identity of the value are mixed into one piece of mutable state. A fallback set for one read quietly carries over to the next. The only way to talk to two sections is to re-aim the store, so nothing stops one caller from leaving it pointed somewhere another caller does not expect. I could keep the cursor and add overloads that take a name, but that would keep the hidden state alive and leave two ways to do everything. Instead I make path, section and root constructor arguments with read-only getters. Every read takes (name, fallback) and every write takes (name, value). The class no longer needs to be a QObject: it has no signals and no owner, so a plain copyable value lets the tests write `gameStore()` as a function returning one. That value-type decision also has consequences outside the tests: MainWindow probably needs to open a store per use, or keep one by value, rather than allocating it with `this` as parent. That code, and the lambdas that record m_readSettings, still need a look.

I also trim SettingsRoot to CurrentUser and LocalMachine. In the source, the Windows branch switches over enumerators such as CLASSES_ROOT and CURRENT_USER, which do not match the enum's spelling. That makes me doubt the branch builds at all. I'd rather fold it into the shared openSection/writeStored path. The one platform difference left is that a file store needs its folder created with mkpath, while the registry has no folders, so that step sits under `#ifndef Q_OS_WIN`. Because ClassesRoot goes away, the fileLocation row "classes root", which mapped to the user file, is dropped.

Edge cases I want to keep exactly as they are. A read must not create a section, so reads of a missing file leave the directory as it was. A non-text value still throws "Invalid data type for 'Top'", now with the name passed in. Only the section's own file is read, with no fallback to the organisation file or the system scope. A failed write still throws "Failed to create key <Section>" or "Failed to set data for '<Name>'", and the value that failed must not linger when it is read back. The header comment now also says that text which is not a number gives the fallback for integer and boolean reads. That needs checking against readText and the parsing code so the comment does not promise more than the code does.

In the test file, aimAtGame gives way to gameStore(section), which builds a store from StoredSettings::Path, the chosen section and StoredSettings::RegistryKey. The write helper takes the name alongside the value. Every read passes its fallback inline, for example integerValue("Top", 7) and stringValue(Name, "none"), which replaces the earlier assignments to the default fields.

The cursor test becomes eachStoreKeepsToItsOwnFile. It creates three stores at once: the game store, one under "\Other", and one under "\Other" on LocalMachine. It writes 1, 2 and 3 through them. It then checks that each lands in its own file, and that the game and "\Other" stores still read back their own values afterwards. That is the property the new design promises: stores with different paths, roots or sections share nothing.